The photo-service client mangles some data and sends other data it should not. A file name containing a double quote, CR or LF is rewritten into apostrophes and spaces, unlike browsers. A backslash or NUL in the name can still break the quoted filename in the part header. A signature containing NUL is not refused the way other characters that are illegal in a URL are. When the crypto library refuses MD5, calls still go out. Album names come back with XML entities such as &amp; left in place. Each case should behave correctly and be covered by tests.

Today MultipartBody writes the file name into the part header's filename="…" after swapping a double quote for an apostrophe and CR or LF for a space. The current test pins this down: the name a"; name="x CR LF X: y is expected as a'; name='x  X: y, and the length as 214 plus 17 plus 1. The result is lossy and matches no client that servers know. It also leaves a backslash alone, so a name ending in a backslash escapes the closing quote for any reader that follows RFC 7230 quoted-string rules. A NUL byte is not valid qdtext at all.

I want the name written the way browsers write it in form data: a quote becomes %22, CR becomes %0D and LF becomes %0A. I also want a backslash to become %5C and NUL to become %00, because both would otherwise break a strict parser. Escaping with a backslash, as quoted-string allows, is the obvious alternative. I am rejecting it because many multipart parsers ignore backslash escapes, and browsers never use them. A literal percent sign passes through unchanged, as it does in browsers, and UTF-8 bytes pass through untouched because obs-text allows them. Length() has to count the escaped bytes actually sent, not the source length, so the 214-plus-name-plus-file rule must use the encoded size. Join().size() must equal Length().

The test gets a table of names paired with the exact bytes expected on the wire: the old hostile header name, a trailing backslash, a Windows-style path with quotes, an embedded NUL, 100%.jpg and a UTF-8 name. For each case I check the substring, the length rule and that the joined size equals Length(). I also check that a small strict quoted-string reader gives back exactly the sent value. That reader must reject anything outside qdtext, treat a backslash as taking the next byte literally, and require CRLF right after the closing quote. The null-name case stays as it is.

A signature holding NUL should get the same treatment as "a b" or "\"q\"": the signature is fetched and then nothing else is sent. The loop has to build std::string values, because a const char* would cut the NUL case off early. Each bad signature accounts for three requests in the existing count, so six cases give 18 instead of 15, all to kSignatureUrl.

For MD5, the checksum helpers now give null, or false, when the library refuses the digest, rather than a digest of zeros. The client has to treat that as a failure. getTavloAuthToken returns nullptr, uploadPhotoToTavloSync returns false, createAlbumInTavloSync returns kTavloResultNoAnswer and getAlbumNamesInTavloSync returns nullptr. In every case only signature requests go out. Probably every place the client builds a token or an api_signature from an MD5 needs this check, so I still need to look through all of them. In the test, a small scoped object sets EVP default properties to fips=yes and clears them on exit, so other tests are not affected. I queue answers that would succeed, so that any failure must come from the refusal and not from the server.

Finally, album names parsed from the list response should have their XML entities decoded. The listing test should then expect "B & C" where it now expects "B &amp; C".